Stale-session cleanup misjudges sessions and leaves debris behind. A session started in a container that shares the home directory has a pid that points at some unrelated process here, so its lease and projection can be cleared while that session is still running. Meanwhile, what killed launches and commands leave behind is never cleaned up: Claude Code and Zaz projections, skill-import and version staging folders, update downloads in the temp folder, and half-written JSON temp files. Leases from another PID namespace should expire only by age, after about a month. Other leftovers should go once they are a day old, unless a live lease names them or Zaz points at them.

Today `removeStale` judges a lease by its pid and process start token: if the process at that pid is missing or started at another time, the lease and its projection go. The test fixture's `lease` helper reflects that model. It always writes an opencode lease, and it writes exactly what `encodeSessionLease` produces, with nothing that says which PID namespace the pid belongs to. That is fine on one host. When a container shares the home, though, pid 1 there and pid 1 here are different processes, so the start-token check says "gone" for a session that is very much alive.

The fix on the manager side is for a launch to record its PID namespace in the lease as `pid_namespace`, read as the inode of /proc/self/ns/pid. Cleanup then trusts the process check only when that namespace matches its own, or when the field is absent because the lease predates it. For a foreign namespace, the pid tells me nothing, so age is the only signal I have. Comparing start tokens would not help, because the token belongs to a different process. Keeping such leases forever would let them pile up, so they go once they are about a month old. In the test a week-old foreign lease stays and a 31-day-old one goes.

In the fixture I extend `lease` with an optional namespace and a harness. The namespace is spliced into the encoded JSON, because the encoder probably has no field to carry a chosen value; that needs a look. A small helper stats /proc/self/ns/pid to get "here", and "elsewhere" is simply here plus one. Setting `ps.starts[1]` to a 1970 date makes pid 1 look like a different process. Under that setup, leases in the same namespace and leases with no recorded namespace are both removed through the process check, while only the week-old foreign one survives, along with its projection. The test also has to pin down that `begin(4242)` writes `pid_namespace` equal to our own.

The second gap is leftovers. Besides the `pack-9-*` projections, killed work leaves `claude-pack-*` and `zaz-pack-*` projections, `.import-*` folders under skills, `.stage-*` under versions, `Wayloft-Update-*` folders under TMPDIR, and temp files such as `identity.json.*.tmp`, `.distribution.json-*`, config and continuity `.tmp` files, and pending signal temps. All of these should be swept once they are a day old, and young ones must survive, because they may belong to a launch or command in progress right now. A single table of path builders with a folder/file flag keeps the test compact. I use one old id and one young id per kind, set modification times explicitly, and point TMPDIR at a folder inside the temp home so nothing real is touched.

The edge cases are the things that must survive despite being old. One is a Claude Code projection named by a live lease; for that I need the harness parameter and our own pid with a matching start token. The other is a Zaz projection that `~/.zaz/global/features` links into. Sweeping it would break Zaz's live link, so the manager has to check for incoming links before it removes a Zaz projection.

For assertions, I check absence with `symlink_status` so that a dangling link or a half-removed entry still counts as present. I also check that every young entry and both protected projections remain.